Two faults in the serial Modbus slave need fixing. First, a forwarded frame that is waiting for the port to finish sending an answer can be overwritten before it goes out. Requests that arrive meanwhile are read into the same frame buffer, and a frame the program asks to send at that moment can also take the buffer. The forward must go out intact, and the program should see "transmitter busy" (0x400) until it has. Second, function 65 must be answered with exactly the three bytes 0, 65, 0 that masters expect. Broadcasts of it still get no answer.

In `SlaveStep` a forward is marked by `fwd_pending` and is sent by `SendFrame` once the port allows it. The request loop, up to 64 times, calls `ReceiveAll`, processes the request and may answer. Apart from a failed `ReceiveAll`, it breaks only after processing, when a forward has just become pending. On the next step, if the port is still busy with an earlier answer, the loop runs again, receives new bytes into the frame buffer and destroys the waiting forward. The own-frame path has the same hole. It reports 0x400 only for `tx_flag` or a missing data pointer, so a program frame can be built over the pending forward.

The simplest fix is to treat the pending forward as holding the transmitter. I add `fwd_pending` to the 0x400 condition, and I make `!c.fwd_pending` part of the loop condition so nothing is received while a forward waits. The bytes then stay in the port and are handled after the forward is out. The old break after processing becomes redundant, because the loop condition already stops at the next iteration. I prefer this to copying the forward into a separate buffer, which would cost memory and add a second ownership rule.

For `MB_USER_STATUS` the answer is currently written at `off`, after the station address, so the address stays in front of 0, 65, 0. Masters expect the bare three bytes, so I write them from index 0 with n = 3. The broadcast check stays. I probably need a look at what this means in MBAP framing.

The tests should pin these cases down. With `CountTx` held busy, a request queued behind a forward produces nothing until the port frees. Then the forward goes out unchanged. An own frame requested while a forward is pending shows 0x400, and that bit clears once the request is dropped. Function 65 from address 5 returns Crc of 0, 65, 0, and its broadcast returns nothing.